If a program calls zqStartInt and then exits without calling zqStopInt, it dies through std::terminate instead of exiting normally. This happens whether the interrupt thread has already ended (no card) or is still blocked in the driver. Programs should exit with the status they asked for.

The interrupt state is a function-local static that owns a std::thread. Only zqStopInt moves that thread out and joins it. At exit the static is destroyed with the thread still joinable, so std::thread's destructor calls std::terminate. A thread that ended on its own, as with a missing card, is still joinable, so that case fails too. I will move the body of zqStopInt into a shared stopInterrupts function and call it from a destructor on IntState. Detaching the thread in the destructor would also avoid terminate, but it would leave a thread running inside the driver while statics are torn down. The destructor needs the driver and the event table, so the IntState constructor touches zq::driver() and zq::closeEvent(0) first. Statics are destroyed in reverse order of construction, so both then outlive the state.

The test uses threadsafe death tests and runs EXPECT_EXIT twice. With card 7 it waits for the event that the thread closes as it ends. With card 0 it waits until the thread is blocked in the driver. Each run calls std::exit(0), and the test checks for exit code 0.